The header comment on boundPathTree no longer matches what the function does. It still speaks of a `rounds` parameter that only repeats branch moves until none move, and it calls the graph simply the two trees drawn together. In fact the caller's effort now also picks how many search starts are tried, with different join allowances and pin orders, and the shortest result is kept. The parameter's name and its documentation should say this, so that callers know what more effort buys and can rely on more effort never giving a longer tree.

Today the header declares the last int parameter of boundPathTree as `rounds`. Its comment says rounds beyond the first repeat branch moves until no branch moves. The implementation already does more than that. In `bound`, the value sets `starts` as the smaller of the number of kJoins entries and 1 + the value. Each start runs shallowLight with a scaled join allowance and a nearest-first flag. The length is summed over the pieces kept, and the comment there says ties are broken so that more effort never gives a longer tree. Inside shallowLight the same value multiplies kPasses to cap the passes of moveBranches. So "rounds" describes only half of its use, and the routeNet comment ("effort buys rounds of branch moves") is stale in the same way.

I rename the parameter to `effort` in the declaration, in `bound`, in `shallowLight` and in the definition, and at the routeNet call site. I also rewrite the doc comment. It should say what the function reads and leaves in out: clean wires that keep the bound. It should say the working graph is the escape graph's lines drawn with the tree, or, for large nets, what one search from the first pin met or a tree of shortest routes. It should say a pin breaking the bound is moved with everything beyond it, and that effort, starting from 1, buys starts and passes, with the shortest result winning. I don't invent a new parameter or split starts from passes. Callers pass a single options.effort already, and one knob keeps the "more effort is never longer" promise simple.

The behaviour is unchanged. With effort 1 there are two starts, and more starts are capped by the size of kJoins. The effort passed for non-optimized forms stays 1. A useful test checks that, for a fixed tree and eps, the output length never grows as effort rises, and that every pin stays within (1 + eps) of its shortest distance.